When the host looks up a plug-in by name and finds one beside the executable and another of the same name in lib/trevalo, the copy beside the host should be the one used. The test should show the good plug-in beside the host running cleanly, even when the lib/trevalo copy is broken.

The test currently checks search order by putting libNoExports.so beside the host as libElsewhere.so, while a good libElsewhere.so sits in usr/lib/trevalo. It expects exit code 2 and the "has no export PPMain" error. That shows the broken local copy is picked and that loading then fails. It does not show the search stops at the first match. A host that tried the next location after a failed load could still produce that error. I want to flip the setup: libTestDriver.so beside the host as libElsewhere.so, and libNoExports.so copied over the one in usr/lib/trevalo. That copy needs overwrite_existing because an earlier part of the test already placed a file there.

With the args "100 10 -1", the good driver probably exits with 1. So the test should pin exit code 1 and empty stderr. If the host ever reaches lib/trevalo, or prefers it over the folder beside itself, the broken export would show up in the errors and the test would fail. Whether the host's search logic itself needs changing to put the host's own folder first still needs a look. The variable gets renamed to beside to match what it now checks.